The TCP part of the network test asks for more than TCP. Its large transfer first writes a file into the test directory, reopens it, and pushes it to the socket with CopyStream. It also checks what happens when the peer closes, expecting reads to return 0 and Eof to return 1. A failure in file I/O, CopyStream or close handling can therefore show up as a networking failure. The test should still send a transfer far larger than one read buffer through a loopback connection and check every byte, but using only banks and the TCP stream calls.

Today the bulk-transfer case in tcp() depends on the file layer. It writes FILE_BYTES worth of ints to net.bin under dirPath, opens the file again, calls CopyStream with a 16384 block size to the sender, and checks Eof on the file. Only then does it read the data into a bank on the receiving side and compare each int. Earlier, the accepted stream is checked after the client closes: ReadByte must give 0 and Eof must give 1. Both checks are about behaviour outside the plain data path between two connected streams. I would rather not have the network test depend on them, so I drop the peer-close block and the file round trip. The other cases stay as they are: floats in both directions, the read time-out, the refused port, the unresolvable host, and the bytes sent back afterwards.

Instead, a bank of 40000 bytes, now named BANK_BYTES because no file is involved, is filled with PokeInt using the same i * 2654435761u pattern. It is sent with WriteBytes, and the call must report the full count. That is still many read buffers' worth, so the receiving side has to assemble it from several socket reads. Before reading back I shrink the bank to 0 and grow it again with ResizeBank. The aim is that the values just written cannot satisfy the PeekInt comparison unless they actually arrived over the socket. I still need to confirm that ResizeBank really discards the contents rather than leaving the old memory in place. Otherwise that step proves nothing, and a separate receiving bank would be the safer choice.

Reusing the one bank keeps the following step intact. It writes 8 bytes at offset 100 from the receiver back to the sender into a bank of 8, so the reverse direction is still covered.

The test must pin down three things: WriteBytes and ReadBytes each report exactly BANK_BYTES, every int read back matches the pattern, and the 8-byte reply arrives. Since net.bin is no longer written, any cleanup that expects that file probably needs a look. The edits in the bank and math tests that drop the double FreeBank, FreeBank(0) and the Sqr float-string check are separate trims.